The shared fixed-width text helpers have names too generic to read well at the call site. One case-folding name covers both a single character and a whole string. The separator test does not say it is about path separators, which matters in code that also splits on ';'. The names for reading a padded field and measuring its length could mean almost anything. One module also keeps its own private copy of the separator test. I want clear, specific names used the same way in every caller, with a single shared separator test. Behaviour must not change.

Today this lookup code pulls in `text_field::is_separator` through a using-declaration. It goes through `text_field::put`, `text_field::text`, `text_field::length` and `text_field::upper` for its padded buffers: `nameBuffer`, `directory`, `located.buffer` and the search table's `variable` fields. The same helpers appear in the file-location and library code and in the directory and drive routines such as `PC_READ_DRIVE`, `CBL_TOUPPER` and `CBL_SPLIT_FILENAME`. The app-directory code defines its own `is_separator` that accepts '\\' and '/'.

The problem is readability and duplication, not a defect in behaviour. `upper` is overloaded. In `search_block` and the library maps it folds a `std::string`. In the drive and `CBL_TOUPPER` code it folds one `char`. A reader has to check the argument type to know which one runs. `is_separator` sits next to loops that split on ';' and stop on ' ', so it is worth saying it means a path separator. `text` and `length` say nothing about trimming a space-padded field. The private copy in the app-directory code can drift from the shared one.

I plan to move the helpers into a `frame` namespace with names that say what they do. `is_path_separator` replaces the separator test. `copy_padded` writes a padded field, and `field_text` and `field_length` read one. The case fold splits into `upper_text` for strings and `upper_char` for characters. I considered keeping the old names as aliases beside the new ones. That would leave two spellings of everything, and the overload confusion would stay. A clean rename forces every caller onto one vocabulary. The header keeps its current include name, so no include lines need to change, except that the app-directory code now has to include it. In this file the local wrappers `set_text` and `text_of` stay and simply forward to the new names. `kWidth` keeps being passed through.

The first edge case is the app-directory private copy. It accepted exactly '\\' and '/', and I need to confirm the shared `is_path_separator` accepts the same set and nothing more, such as ':'. If it differed, stripping the trailing separator in `create_levels` and skipping one in `expand` would change. The char and string split is the other trap. `frame::upper_char(cwd[0])` must return a `char` the way the old overload did, because it lands in a `char` array and is compared against 'A' and 'Z'. `field_length` also needs the same trailing-space semantics as `length`. `report_found` depends on that when it pads `located.buffer` and then measures only `bufferWidth - 2` characters after `ABSPATH`.

Beyond the files I am touching, every other user of the old `text_field` names has to move as well. The old declarations are probably removed, so anything I miss will fail to compile rather than misbehave. Still, the whole project needs a search for stray uses, including any that reach the old names through a using-declaration.

Tests should pin down unchanged behaviour. `CBL_SPLIT_FILENAME` should give the same offsets for names with '\\', '/' and ':'. `CBL_TOUPPER` and `PC_SET_DRIVE` should fold lowercase letters, and `PC_SET_DRIVE` should reject non-letters. `search_block` should match a lowercase `$variable` against an uppercase environment key. The app-directory creation should still drop a trailing '/' or '\\' before `CBL_CREATE_DIR`.